Saving the records and writing the export hold the whole file in memory at once, so large tables cost far more memory than they need. They should go to disk piece by piece. The earlier version kept on each save must still be made reliably, including when an edit leaves the file's size unchanged.

Today RecordVersions::keep takes the folder, the file, the bytes of the new save and the time. The bytes are there because the save builds the whole text first. Once saves are written in pieces, no complete byte array exists to hand over, so keep should take just the folder, the file and the time. It then works from what is on disk, probably the replaced file and the finished new one beside it. Passing the pieces through instead would tie versioning to the writer for no gain. The test that calls keep directly, TheCopyJustMadeStaysWhateverTheClockSays, needs its call updated. Its checks with FileSystem::holds still pin that the copy just made stays.

Without the bytes, keep might be tempted to decide whether anything changed by a cheaper measure such as size. That would quietly skip a copy. So EachSaveKeepsTheFileItReplacesOnce should go on past its current checks. It replaces record 3 with one whose Content is "內容9", a change that keeps the file's size, saves, and expects a third copy.